ReplacingFile has an optional "keep existing" mode whose commit refuses to overwrite a file that appears at the target while writing. That mode needs per-platform rename code: a raw Linux syscall, a macOS-only call and a hard-link fallback. It is hard to reason about and gives different guarantees on different file systems. Probably nothing relies on it any more. The class should do one thing: write to a temporary file and, on commit, rename it over the target, replacing whatever is there.

Today the constructor takes an Existing argument. With Existing::Keep, commit goes through renameNoReplace instead of renameat. That helper tries renameat2 with RENAME_NOREPLACE through syscall on Linux and renameatx_np with RENAME_EXCL on Apple. Where those are missing or report no support, it links the temporary file to the target and then unlinks the temporary name. On EEXIST, commit sets targetAppeared_ so callers can tell a lost race from other failures. The fallback is not a single atomic step. If unlinkat fails, the temporary name is left behind and its result is ignored. On file systems without hard links, Keep mode cannot commit at all. This is a lot of conditional, platform-specific code for a mode that probably has no remaining user, so I am removing it rather than trying to harden it.

I am dropping the Existing enum, the constructor parameter, keepExisting_, targetAppeared_ and its accessor, and renameNoReplace with its declaration. commit goes back to a plain renameat in dirFd_, and any failure still calls discard. The Linux sys/syscall.h include and the Apple-only stdio.h include were there only for the helper, so they go too. I still need to confirm that FILE stays declared on macOS through the other includes, since openRegularFileForReading returns FILE*. I also need to search the project for callers that pass Existing::Keep, call targetAppeared or use renameNoReplace directly, because they will stop compiling. The header comment on commit loses its Keep paragraph.

Tests should pin down three things. A commit onto an existing regular file replaces its contents. A commit onto a missing target creates it. After either outcome, success or a forced failure, no temporary file is left in the folder. Any tests written for Keep mode or targetAppeared should be deleted, not adapted.